The memory, hash-table, index and threading pieces are scattered between a catch-all base directory and the dictionary directory, which makes the layering hard to follow. Several interfaces are also awkward. An arena or word table can be built without a page pool, so there are two allocation paths. The page pool counts in chunks while everything else counts in bytes. A best-word index asked after its dictionary changed throws an exception that callers could catch and ignore. The code should be regrouped by concern, always draw from a pool, size in bytes, and stop the program on a stale index. The tests must keep passing under the new shape.

This test file exercises the low-level pieces directly. It builds an Arena from a window count, an optional PagePool pointer and a name. It allocates and frees PagePool runs by chunk count. It builds a WordTable with Arena::kMaxWindows and a pool only in the case where the hashes are real. It expects BestWordIndex::FindBestWord to throw std::logic_error once the dictionary has gained an entry. All of that is about to move under it. The arena, huge pages and page pool headers go to a memory directory, the word table to a table directory, and the best-word index to an index directory. The include block here has to follow so the file still compiles. The remaining dictionary headers stay where they are.

The bigger point is the ownership model. A nullable pool pointer meant every arena had two ways of getting memory. The Dictionary side now passes a PagePool& and builds WordTable(pool, windows, message), so a pool is always there. In the arena test I construct Arena(pool, c.max_windows, "full") for every case. The pooled flag in Case then no longer chooses anything at construction. It probably stays for now, but whether it still means anything needs a look. I prefer dropping the unpooled path over keeping an overload, because the unpooled path is exactly the duplication that made the arena harder to reason about. The word table test likewise always hands a local PagePool to WordTable(pool) and relies on the default window count. The comment saying the pool was only for the largest table goes too.

PagePool::Allocate and Free switch from chunk counts to byte counts. The chunk is an internal granule, and callers like the arena think in bytes. In the threaded test I keep the chunk bookkeeping, since the overlap check still multiplies by kChunk, but I pass chunks * kChunk to Allocate and Free. The single-chunk allocation after the threads join, and the one from the short-lived pool, become Allocate(kChunk). The edge cases to watch are the 700-chunk run on thread 0 and the one-chunk runs. Both have to land at distinct, non-overlapping addresses and keep their memset bytes. The run from a destroyed pool must still fail mincore, which shows the regions go away with the pool.

For the index, asking after the dictionary changed is a caller bug, not a runtime condition anyone should recover from. So it becomes a fatal check with the message "asked after its dictionary changed". The test switches to EXPECT_DEATH on both the index that was already asked and the one never asked. That confirms the staleness check does not depend on a cached answer. I cast the call to void because the result is probably marked nodiscard. The last expectation, that a freshly built index answers "bread", stays and shows the rebuilt path still works.

Other code moves along with this. The dictionary calls PrefetchRecord instead of PrefetchRef and uses an AddOverflows helper in place of the builtin. Work-plan, cores, pipeline, parallel-for and turns headers move under a threads directory, so other tests and the command-line entry point update their includes too. None of that touches assertions in this file beyond the include list.

What the tests should pin down is unchanged behaviour under the new signatures. The arena must fill its address space with records of every size and roll back to a mark. Pool chunks must stay apart and keep their bytes across threads. The word table must find every word whatever the hash collisions. A stale index must terminate with the exact message rather than throw.